Decoding is slower than it should be on inputs full of long back-references. Matches over 48 bytes at a distance of 8 or more go through the short-match path: the decoder saves the bytes past the output cursor, writes 48 bytes whatever the length, then finishes the rest with a routine that branches again on the remaining length. That extra branch mispredicts on long-match data, and the save is pointless because a long match can be copied exactly. Long matches should take their own straight path, output must stay byte-identical, and short matches must not slow down.

Today the inflate loop, when overrun copying is allowed and the distance is at least 8, always calls guard.save and then copyMatchOverrun with both distance and length. That function writes 48 bytes as three 16-byte words, or six 8-byte words when d is under 16. If n is over 48, it carries on. With d of 16 or more it calls copyWords16 on the tail past 32 bytes. With a smaller d it runs its own 8-byte loop from offset 48 and ends with a word that finishes exactly at out + n.

The cost is on long matches. copyWords16 first branches on whether its count is at most 48, which picks three words or the loop. For a match just over 48 bytes the remaining count is small, and for a longer one it is large, so on files of long matches that branch flips about unpredictably. That mispredict comes on top of the n > 48 test. The guard.save before the copy is also wasted, because a long match ends up copied exactly and the over-write of the first 48 bytes would be overwritten by the match itself anyway.

So I move the length test into the caller. If length is over 48 (marked unlikely), it calls a new copyLongMatch and skips the guard save. Otherwise it saves and calls copyMatchOverrun, which drops its n parameter and only does the fixed 48-byte copy. copyLongMatch picks the word size on d alone: 16-byte words when d is at least 16, 8-byte words otherwise. Each path is one loop from the start of the match with no inner length branch. I chose this over reusing copyWords16 precisely because of the branch inside it. I also considered keeping the 48-byte prefix and looping only on the tail, but that keeps two stages and gains nothing once the save is gone.

The loop itself already exists twice: at the end of copyWords16 with 16-byte words and in copyMatchFrom's 8-byte path. I pull it into a template, copyWordsInOrder<W>. It copies words in order while more than W bytes remain, then writes one last word that starts at stop - W. copyWords16 and copyMatchFrom then call it, which removes the now-unused fromStop in copyMatchFrom. The template needs n > W. That holds in every caller: the copyWords16 loop runs only when n is over 48, copyMatchFrom reaches it under its own conditions, and copyLongMatch needs n over 48.

The overlap rules need checking. Each word in the loop starts exactly W bytes after the one before it. The final word starts at most W after the last loop word, because the loop stops once stop - to is at most W. With d at least W, every word reads only bytes that are already written. For d from 8 to 15 that means 8-byte words, and for d of 16 or more, 16-byte words. A window source that cannot overlap the output is fine either way. Nothing is written past out + n on the long path. The OverrunGuard code that restores saved bytes still needs a look, to confirm it does not assume a save happened before every match at distance 8 or more.

Tests should compare output against a reference decoder for matches of lengths 48, 49, 50, 64, 65 and 258. Each should run at distances 8, 15, 16 and something large, and include sources taken from the history window. Length 48 must stay on the overrun path. The bytes after a long match must be exactly what the following symbols write, with no leftover garbage from an unsaved overrun.